The de-esser module has no effect stage yet. Its frame applies the input and output gains and the mix law to a signal it leaves unchanged, so turning it on does nothing to sibilance. It needs to tame harsh high-frequency content the way a de-esser should: reduce the high part of each channel when that part gets too loud, and leave the rest of the signal alone.

The class today exposes only prepare, reset and process. The header comment says outright that the effect stage is missing and the frame works on the untouched signal. I want a split-band design. Each channel goes through a Linkwitz-Riley crossover into a low and a high band. An envelope follows the high band's level. Above the threshold, the high band is turned down by three quarters of its excess, and the bands are summed again. I prefer a crossover split over a simple high-shelf cut: Linkwitz-Riley bands sum back flat, so below the threshold the module stays transparent. I keep per-channel state in a two-element array, as the phaser and saturation modules do. That state holds both filters, the envelope, attack and release coefficients, and smoothers for frequency and threshold so that parameter moves don't click. I also keep the threshold as a linear level, so the gain law can be skipped cheaply below it. The cached crossover value starts at -1, which forces the first filter setup.

The public getEnvelope clamps its channel index to 0..1, because more than two channels may be prepared. processChannel and process probably need the same care. I expose setCrossover, updateEnvelope and computeGain so that tests can pin down three things. First, computeGain returns unity at or below the threshold. Second, above the threshold the reduction equals reductionFactor times the excess. Third, the envelope rises and falls with the attack and release coefficients.